When a program runs in a terminal, a key typed while a display back end sleeps to pace its frames goes unseen until the sleep ends. The program sees it up to a frame late. Keys should end that pacing sleep at once and reach the program on the next poll, and none may be lost. With nothing typed, the sleep should still last its full length.

Today the terminal back ends pace frames in wait_for_refresh by looping on os::sleep_until(target), which wakes only for a signal. TerminalInput only offers poll and wait, so typing just sits in the terminal until the next frame's poll. I want a pacing sleep on TerminalInput itself. Reusing wait is not enough: it takes whole milliseconds, and it hands keys straight to the caller's queue. Instead, the new sleep_until waits on keys_ for the whole milliseconds left, capped at 1000. It decodes anything typed into a private typed_ queue, and poll drains typed_ first so the order holds. If keys are already held, it returns true at once. If the wait ends with nothing typed, it checks quit and hang-up and returns false on either. Otherwise it falls back to os::sleep_until for the remainder. That covers the last part of a millisecond, and a terminal that is gone, whose input is always ready so the wait comes back at once. When the terminal is not active, it uses the clock alone.

Both back ends' wait_for_refresh switch to terminal_.sleep_until, and their comments should name a key as ending the wait. A test on a pty should write one byte and give a ten-second sleep. It should check that the sleep ends early and returns true, that the next poll yields code 88, and that a short sleep with nothing typed does not end before its deadline.